When we set the Play track and release status, we read the user's eas.json and write it back. Every number in that file then comes out rewritten from its parsed value. 1E2 becomes 100.0, 0.10 becomes 0.1, and a very long integer becomes 1.2345678901234568e22. A number too large for a double, such as 1e999, makes the whole file fail to load. We should not touch values we never meant to change. The user's numbers should be written back exactly as they appear in the file, while every other JSON reader stays as strict as it is now.

Right now the reader turns each number into a value and keeps nothing else. Integers become Int or UInt where they fit, and everything else goes through std::from_chars into a double. In the writer, Int and UInt go through std::to_string and Float goes through append_float, which adds ".0" when there is no dot. So the form the user wrote is lost as soon as the file is parsed. When from_chars reports result_out_of_range, decimal_magnitude separates underflow, which reads as a signed zero, from overflow, which is refused with "number out of range". That refusal is why write_play_settings cannot handle an eas.json that holds something like 1e999.

The fix is to keep each number's source text and have the writer emit that text when it exists. Value already has a string_ member that numbers never use, so I can store the text there without making the object bigger. number_text() returns it only when is_number() is true. I don't want a public setter, because then a number could carry any text at all. Instead, a small detail::NumberTexts struct is a friend of Value and can assign the text, and only the parser calls it. After parse_number works out the span of the number, I move the conversion into its own number_value function. Then parse_number calls number_value and, when the option is on, stores text_.substr(start, pos_ - start).

I'm putting this behind ParseOptions::keep_number_text, off by default, rather than always keeping the text. Most readers use numbers as numbers. They should keep refusing overflow, and they shouldn't pay to allocate a string for every number. parse gets an options argument with a default. read_json_file passes its options through, and write_play_settings turns the option on. parse_leading_value keeps using the plain Parser.

Overflow is the awkward case. With the text kept, the file can still be written back exactly, so refusing it would defeat the purpose. In that mode the value becomes ±HUGE_VAL and the text stands for it. Underflow still reads as a signed zero. Every other malformed number must still fail with the same message at the same place. Equality has to stay by value, so a number read with its text must compare equal to the same number read without it. I need to check that operator== looks at the numeric fields and not at string_ for numbers. If code replaces a read number with a newly built Value, that new value has no text and is written from its value, which is what we want. The writer's three number cases now go through one append_number function. While I'm there, I'll replace std::to_string with to_chars into a stack buffer.

Copies need some thought. Helpers that rebuild objects, such as sorted_keys and without_repeated_keys, probably copy Values whole, so the text should come along. The test should confirm that rather than assume it.

For tests, I'll rerun the existing error table with the option on and expect the same errors, skipping only NumberOutOfRange. I'll also add a table of number texts: a long integer, a value just past the int64 minimum and the int64 minimum itself, the uint64 maximum, exponent forms like 1E2 and 1e+2, 1e999 and -1E999, 1e-999, -0, -0.0, 0.10, 1.0, 2.50e-3, and 7. Each one goes into an array and under a repeated key. The kept texts should survive write_compact and write_pretty after sorting and removing repeated keys. Each case should also record what plain parsing writes, or that plain parsing refuses it, and kept overflow should read as an infinity. Finally, a number set in code, or swapped in for a read one, should be written from its value.